Starter drawings rendered into the library get a black edge of a fixed physical width, so in the small library thumbnails the edge of a large drawing shrinks to a faint, broken line. The edge should read as a solid line at thumbnail size whatever the drawing's dimensions.

Right now CStarterDrawing::Render sizes the bitmap from the SVG box and dotsPerInch, then hands ToPicture an edge width of edgeMillimetres, which is 0.35 mm, converted to pixels at that same resolution. That edge is constant in physical terms. When the picture is scaled down to fill a 64-pixel thumbnail, a big drawing is reduced much more than a small one, so its edge ends up well under a pixel and breaks up. The material path (kind 0) calls ToMaterial, which takes no edge, so it is not affected.

Instead of raising the millimetre figure, which would still leave large drawings too thin and make small ones heavy, I tie the edge to the thumbnail. The target is 1.2 thumbnail pixels, scaled by the larger of the bitmap's width and height divided by 64, because the longer side is what gets fitted. I need std::max, so I include <algorithm>. A test should check that drawings of different sizes come out with the same edge width once reduced to 64 pixels.